The multi-line text view only imitates a scroll view. It keeps its own offset, content size and "scroll to top" switch, but it is not a real scroll view, so it misses behaviour that every other scrolling view has. A tap on the status bar goes through the shared scroll-view handling and never reaches it. The caller has to ask it to scroll to the top by hand. The text view should be a true scroll view and still follow the end of the text while typing. A status-bar tap should bring it back to the top unless it opts out, as the comment bar's does.

Today TextView derives from View and KeyInput and rebuilds scrolling by hand. The offset is the bounds' origin, and it clips to bounds. setContentOffset either sets the bounds or animates them over a private duration. contentSize is computed on demand as the view's width by the text height plus insets, never lower than the view. Its own scrollsToTop flag gates a public scrollToTop. Because none of this is a ScrollView, the shared status-bar handling, ui::ScrollView::handleStatusBarTap, has nothing to reach. The copy also drifts from how the other scrolling views behave.

I want TextView to derive from ScrollView instead and drop the copy: the stored offset, the computed contentSize, setContentOffset, the flag and scrollToTop. ScrollView already provides contentOffset, setContentOffset, setScrollsToTop and the status-bar path. The text view only has to tell it the content size. A private updateContentSize sets the view's width by textHeight plus the top and bottom insets, and only when the size actually differs. It runs from the constructor and wherever the text or the width changes. The constructor stops calling setClipsToBounds, since I expect the scroll view to clip. scrollToEnd then moves to maximumContentOffset().y and keeps the current x. The content no longer has to be at least the view's height, because I rely on the scroll view's maximum offset to clamp. That clamping still needs a look, so that short text leaves the offset at 0. textHeight also loses its explicit extra line for a trailing line break. I need to confirm measureText already counts that line, because the header still promises the caret sits on a new line after a break.

Two naming points come with the new base. ScrollView has its own setDelegate, which TextView's setDelegate for the TextViewDelegate hides. I am keeping the text delegate under that name and saying in a comment that the scroll delegate is still reached as ScrollView::setDelegate. The responder overrides have to call ScrollView::becomeFirstResponder and ScrollView::resignFirstResponder rather than View's. The keep-alive before delegate calls becomes weak_from_this().lock(). That probably avoids throwing if the view is not owned by a shared_ptr, and it still holds the view while a delegate might drop it.

The gestureRecognizerShouldBegin comment gets clearer wording: a single-tap recognizer of a view around does not begin on a touch inside the text view, which keeps its taps to place the caret. Now that the view is a ScrollView, that behaviour is worth testing.

The tests should type past one line and check that the offset follows the end. They should call ui::ScrollView::handleStatusBarTap, advance by kScrollAnimationSeconds, and see the offset at 0. After setScrollsToTop(false) and an offset of 5, the call should return false and the offset should stay at 5. Deleting the second line should still shrink the content and bring the offset back to 0. A further test should put a tap recognizer on the screen's view that resigns the box, and check that tapping the box focuses it while tapping around closes the keyboard.